The Linux and CDROM main windows each build the same workbench by hand: a splitter holding the folder tree and the file list, a dockable log pane under AUI, the list's click, double-click and header-click routing, and the View menu's toolbar, status bar and log toggles. The code is copied almost line for line between the two frames, so any fix to docking, pane closing or menu check state has to be made twice and can drift. The goal is one shared layout that both frames use, with the same behaviour they have today.

Today the Linux frame's constructor sets itself as the managed window of an owned wxAuiManager. It creates a wxSplitterWindow with live update, puts a WxTreeControl and a WxListControl inside it, splits them vertically at 210 pixels and sets a minimum pane size of 32. It then adds the splitter as the centre pane and adds the message log through AddLogPane with the caption "Quarvel Velnora Linux Log", a size of 200 and false. The destructor must call UnInit on the manager. BuildMenus binds three View handlers that show or hide the toolbar, the status bar and the "log" pane. It also binds wxEVT_AUI_PANE_CLOSE so the log's menu item is unchecked when the user closes the pane. The CDROM frame does the same with kTreeWidth, "Process Log", 180 and true.

The duplication is the problem. Both frames carry the splitter setup, the AUI lifetime, the list click routing (a deferred OnLButtonDown through CallAfter after the list has selected the row, plus activation and column-click forwarding) and the view toggles. I want all of this in a controls-level CWorkbenchLayout. It is constructed with the frame and the tree width, owns the tree and list, docks the log from a small caption, size and flag description, and binds the view commands from a set of IDs. The list wiring goes into a free RouteListClicks function. It needs only the frame for CallAfter, the list and the view, and it does not depend on the layout.

Putting the tree and list inside the layout changes how the frame holds them. The headers now keep tree_ and list_ as const pointers initialised from layout_.Tree() and layout_.List(). Declaration order matters here: layout_ must be declared before those pointers. It already is in both headers, so the pointers are valid by the time the constructor body runs. Because of this the constructor body keeps using tree_ and list_ unchanged, including creating sortArrow_ from *list_ and setting the images. I will drop the AUI and splitter includes from the headers and the pane_caption include from the frame sources, and add the workbench_layout include.

The destructor's only remaining job is to reset bar_. The layout has to handle AUI teardown itself, probably by calling UnInit in its own destructor. That needs a check: the layout is a member, so it is destroyed after the frame's destructor body. UnInit must still run safely at that point, while the wxFrame base still exists.

For the view commands, the layout needs the toolbar, status bar and log command IDs. It also needs the wx-side ID of the log item so it can uncheck the menu when the pane is closed. That is why I pass both kIdViewMessageLog and WxId(kIdViewMessageLog), and the CDROM frame passes the Cd equivalents. The toolbar and status bar toggles must still call SendSizeEvent after Show, so the client area relayouts. Closing the pane from its caption button must still uncheck the menu entry, or the menu and the pane fall out of step. The DockLog flag keeps the same meaning it had in AddLogPane; I am passing the existing values through, not reinterpreting them.

Tests should pin down several things. The splitter starts at the given width and respects the minimum pane size. The log pane is docked with its caption and size. Each View toggle shows and hides the right element. Closing the log pane clears the menu check. A click on a list row reaches the view only after the selection has changed. Running the same checks against both frames would confirm they now behave the same.